The host's command-line help and its complaints about bad arguments or a bad config file are always written in English. Meanwhile the rest of the host speaks the session's language, which is Italian by default. A user who runs with --lang it, or whose config file says Session/Language=it, gets help and error messages in one language and everything else in another. The wanted outcome is that the help, the command-line problems and the later setting problems all appear in the same language as the session.

Right now the CommandLine default constructor fills each option's help with a fixed English string. smallIntOption and the parse errors build English messages with QStringLiteral. main's fail() prints "see erp-host --help" in English. readConfigFile reports in English too. The problem is timing: the language is known only after the settings are read, but the help and the argument problems come before that. So I need to decide the language up front. I plan to add a languageOfArguments that checks --lang in either the "--lang x" or the "--lang=x" form, taking the last one given. If there is none, it reads Session/Language from the config file named by --config, or from the default one, and it falls back to the HostSettings default of Italian. I considered parsing first and then re-rendering the texts, but the help path exits before any parsing. A cheap pre-scan is simpler and works for both paths.

CommandLine takes the language as an explicit constructor argument, defaulting to Italian, keeps it in m_language, and offers text(id, parameters) so that option help and problems go through the host's text catalogue. I also need the Value.h include and QList. A bad --lang value must not break the pre-scan; it falls through to the config file, and parse still reports it. Tests should check the precedence of --lang over the config file over the default, the =form, the last-one-wins rule, and that the usage text follows the chosen language.